When nobody is logged in, the avatar in the main window header gives no hint that clicking it starts a login. A user has no way to tell it is clickable for that reason. While logged out, hovering the avatar should show a short tooltip, "点击登录". Once a user logs in, the click opens the account menu, so the hint should go away. After logout it should come back.

TMainHeader already gives ImageMask, the overlay on the avatar, a pointing-hand cursor and an event filter. Nothing on it says what a click does, though. The header has three relevant moments. The constructor builds it logged out. ShowProfile fills in the name and shows ImageSwitchLogout. ShowLoggedOut clears the name, hides the switch and restores the default avatar picture. The tooltip has to follow these same moments. So the hint text goes into one constant in the anonymous namespace, next to kWidth and kHeight, so the two places that set it can't drift apart. The constructor sets it. ShowProfile sets an empty tooltip, because once logged in the click opens the account menu and a hint would be wrong. ShowLoggedOut sets the hint again. ShowAvatar only swaps the picture and doesn't change the login state, so it leaves the tooltip alone.

Putting the tooltip on ImageMask rather than on ImageAvatar or ImageBG makes sense because the mask is the widget that already carries the hand cursor. A test should follow one full cycle on the main form. Right after startup the mask's tooltip equals the hint. After a login the tooltip is empty, while the name label and switch are shown as before. After a session logout the hint is back, along with the cleared name and hidden switch.